A board file that ends without its "ENDPCB" line is read without comment today. When the file is truncated by a failed copy or an interrupted save, the user gets apertures and plots from part of a board and is never told. The reader should report a board that ends without "ENDPCB" after its last record as possibly cut short. Boards saved with their netlist, where NETDEF blocks follow ENDPCB, must stay whole. The report should go on the last line, should appear once, and should stay visible even when a damaged board produces a long list of problems.

The reader records whether the first line is "PCB FILE" and reports per-record problems through the problem handler. Nothing checks how the board ends. In endOfFile it notes that the end has been reached and rejects a file with neither a "PCB FILE" line nor a board record. The caller's problem box shows the first 20 problems, then "... and N more". On a damaged board, a notice about the end would probably land in the hidden tail. I'll add a header-side flag, m_endLineLast. Passing over "ENDPCB" sets it, and any later record or ENDCOMP clears it. Lines that are passed over, such as NETDEF blocks, leave it alone. At the first end of file in a reading that was not stopped, a clear flag sets m_cutShort and raises the problem, after any problem of a record the cut went through. The firstTime guard keeps a repeated next() from reporting twice. A reading of only the first half must not report, since it is not the file's end.

Images replay their problems, so the cut-short problem belongs to no record. It has to be kept as a bare problem entry that replayNext hands on, and the image carries m_cutShort so a replay copies the flag instead of deciding again. I'm pulling the line-plus-text reporting into replayProblem so both places share it. The message lives in a public kCutShortProblem, and problemsShown caps the list while always keeping a trailing cut-short line. The aperture builder moves to problemsShown and passes cutShort through.

Tests should check a whole board with CRLF, without a final newline, with trailing blanks, and with NETDEF after ENDPCB. They should also check cut files: a missing ENDPCB, a record cut mid-line, a board ending at ENDCOMP, a record after ENDPCB, and a header only. Each cut file should be reported exactly once, at its last line.